Settings that name a master or an item by its local id, such as "bank_in_ledger" pointing at a ledger, do not carry over correctly between synced copies. Local ids differ on each PC. These settings should arrive pointing at the same ledger or item on every copy, and settings should merge key by key.

Right now, settings sync only decides which keys to ignore: "today", anything starting with "sync_", and anything starting with "cfg.". A value like "bank_in_ledger" travels as the raw local id. When the same ledger was created in a different order on the other copy, that id names the wrong ledger there, or no ledger at all. Item-keyed settings have the same problem, because their key holds a local id. So documents need to carry references by uid and translate them back on arrival. I'm declaring two helpers in this header. One maps a setting key to the table of the master it names, so a value goes out as "@" plus the master's uid, or "" for none. The other reads a setting document's uid back to its local key, returning "" when the item is not here yet.

The apply side then has to hold a document whose ledger or item has not arrived, and raise an error only under force. It should skip a bare number, since that is another copy's local id. An empty master value maps to "0". Deleted setting documents remove the key only when it travels. A test should build the ledger at different local ids on two copies and check that bank_in_ledger resolves to each copy's own id, in both round orders.